In factorial ANOVA with random factors, the post-hoc comparisons among a fixed factor's levels, and the within-level comparisons of interactions in the three-way case, always use the residual MSE and its degrees of freedom. The factor's own F test uses a different error term, for example MS(AB) when the other factor is random. The comparisons should use the same error term and degrees of freedom as the effect's F test.

Separately, the three-way quasi-F denominator MS(XY) + MS(XZ) − MS(XYZ) takes its degrees of freedom by plain subtraction. That can give a negative value, which yields no test, or a meaningless one. It should use Satterthwaite's approximation instead.

Today ComputeTwoWay already chooses the right denominator for each main effect's F test: when the other factor is random, it tests over an interaction term built from MS(AB) and dfAB, and otherwise over t.Error. That choice is passed directly to FTest and then dropped. TwoWayComparisons only has t.Error, so Fisher LSD, Tukey and Newman-Keuls on a fixed factor's levels are computed against MSE with its df. The F test and the follow-up comparisons therefore disagree, and the comparisons are too liberal whenever MS(AB) is larger than MSE. ComputeThreeWay has the same gap: ThreeWayErrorTerms gives each of the seven effects its own error term, but ThreeWayComparisons and WithinLevelComparisons go through t.Error.

I want to keep the chosen terms on the result structs and not recompute them in the comparison code. Recomputing would mean duplicating the Fixed-flag logic in two places. For the two-way case I'm adding a two-element FactorError array. In the additive (NoInteraction) model both entries are the pooled t.Error, because that is what both F tests use there. In the full model each entry gets the same expression that FTest gets, and the F tests then read from the array, so the two can't drift apart. t.Error stays as the table's error and the interaction's comparison error. For the three-way case I'm storing the whole errors array as EffectError, indexed like Lines. Main-effect comparisons take EffectError[f], and the interaction follow-ups take EffectError[eAB], [eBC] or [eAC].

WithinLevelComparisons used the TThreeWay only for t.Error. I'm changing its signature to take the error term directly instead of t. That makes it plain which error applies and avoids handing over the whole struct. All four call sites need updating.

The second problem is in ThreeWayErrorTerms. When a main effect sits over two random factors, the composite MS(XY) + MS(XZ) − MS(XYZ) takes df DF[eABC] when all three factors are random, and otherwise DF[xy] + DF[xz] − DF[eABC]. With a 2×4×4 design that works out to 3 + 3 − 9, which is negative, so no test is produced. The standard fix is Satterthwaite: ms² divided by the sum of each component's MS² over its df. I'm applying it to both branches. That changes the all-random case too, where the old DF[eABC] was just as arbitrary. I'm using SafeDiv so that a zero spread does not divide by zero. The result is fractional df, which has knock-on effects. The studentized-range critical value has to cope with non-integer and extreme df, and that probably needs a look and a couple of extra reference cases. The pair-table writer prints "whole" columns as integers, so a fractional df would be truncated there. It needs to print a value as an integer only when it really is one.

Edge cases: ms can come out negative when MS(XYZ) exceeds MS(XY) + MS(XZ), but the squared form keeps df positive. Whether the F and p are still meaningful then is left to FTest's existing handling. A component df of zero would make the spread infinite and the df zero, and I'm leaving that to downstream checks.

Tests should cover four things. First, a 3×3 design with a fixed and a random factor, where the comparisons on a show the MS(AB)-based p-values and Newman-Keuls reports 4 error df. Second, a 2×4×4 design whose quasi-F now has about 1.77 df and a real p. Third, the updated p for the existing N/P/K example. Fourth, the unit check of ThreeWayErrorTerms expecting 49/17 where it used to expect 6.